The parameterized test for finding a product family's uninstall entries depends on whatever earlier tests left under the registry Uninstall keys in the shared prefix. Leftover entries can change what the test finds or how it sorts. Each case should see only the entries it creates itself, so results don't depend on test order.

Right now FindUninstallEntriesTest is a bare TestWithParam<EntriesCase> with no setup. Each case checks how the family's uninstall entries are found and sorted, and whether one is found. Other tests in the suite run real installs that write entries under HKLM's Uninstall key and its WOW6432Node counterpart, and those entries stay in the prefix. So a case can pick up a stranger's entry and fail its sort or found expectation, or pass by accident, depending on what ran before it.

I'll give the fixture two tltest::KeySetAside members, one for the native Uninstall path and one for the WOW6432Node path. Their lifetime follows each case, so existing entries are probably moved aside on construction and put back on destruction. I'd rather do that than delete the keys, because later tests may still want those entries. It's also better than filtering inside the test, since filtering would hide the very entries we're trying to control. I still need to confirm that KeySetAside copes with a key that doesn't exist yet, and that restoring drops whatever the case itself wrote. A good check is to seed an unrelated entry before the cases run and confirm each case still sees only its own.